The start-up benchmark for the battery does not measure what we care about. Its "all" mode creates and shows all twelve windows at once, which never happens in a real run. In a run each window is shown and the previous one is hidden. The memory figure is therefore not representative. The bare-QWidget baseline is also mixed into this program, so the comparison lives in the same code as the thing being compared. The benchmark should mimic a real run's window sequence, and it should keep only the battery's own measurement so that the bare baseline is compared separately.

Today main() reads argv[1] into a QString mode. For "bare" it builds a plain QWidget and maximizes it. Otherwise it sets the application font, creates a TForm1 and presents it, and in "all" mode it presents every other form one after another with none of them hidden. It stores the first window in a raw pointer, deletes it after exec, then calls Form::disposeAll. The singleshot timer prints rss_kb and quits. The resulting resident size counts twelve simultaneously visible top-level windows, which overstates memory compared with how the battery actually runs.

I drop the bare branch entirely; the header comment will point at bench_bare as the baseline, and bench/startup.py probably needs a look so it launches that program instead of passing "bare". I register the first form as currentInstance<TForm1>, as the real start-up probably does, instead of holding a separate pointer. That also means I stop deleting it by hand and leave teardown to Form::disposeAll. I should confirm that disposeAll covers the forms reachable through currentInstance and the ones created in the loop, so nothing is freed twice or leaked. For "all" I use a small lambda that presents the next window, calls processEvents so it is really laid out and shown, then hides the previous one and advances. Comparing argv[1] as a QByteArray is enough now that there is a single mode. With no QTextStream use, that include goes.

A test should pin down that the default mode still prints one rss_kb line and exits with status 0. In "all" mode, exactly one form should be visible when the timer fires, TForm13. All twelve forms should be cleaned up without a crash at exit.